The value-field editing rules have only hand-picked tests. Nothing shows that arbitrary text keeps them from failing, across every edit type, precision, decimal-separator locale, shortest-precision display and suffix setting. Junk such as mixed separators, exponents, currency and degree signs, whitespace or a very long run of digits could make writing, pasting, leaving the field or reading values throw. I want broad, repeatable coverage that the rules always answer on such input. The only error they may raise is an overflow when a number is read back as a double.

Today the file covers paste rules with hand-written cases such as WrittenPasteRoundsToPrecision. Each covers one path. The rules are used with many combinations of TAdvEditType, precision, separator locale, pdShortest and suffix, so a crash on odd input could easily slip past these tests. What I need is coverage across many generated inputs, not another example. A fuzz-style loop is the way to get it.

I'll use a tiny fixed-seed linear congruential generator so failures reproduce, not a random_device. The alphabet mixes digits, both separators, signs, exponent letters, a space, a tab, '$', a few letters and the degree sign. Occasionally I append 330 nines to push parsing past double range. I run both locales through ScopedFormatSettings, with '.'/',' swapped for the thousands separator. Each round builds a fresh PlainFieldDisplay and ValueField and picks one of the first 12 edit types and a precision from a small set that includes -1, 0 and 25. Then it exercises WriteText, WritePaste via JudgePaste, LeaveFormatting after SetRawText, and a WriteFloatValue(ReadFloatValue()) round trip.

EOverflow is the one accepted failure. Reading a huge number as a double can legitimately overflow, so each step is wrapped in a guard that swallows only that type, and anything else escapes and fails the test. ReadIntValue is checked with EXPECT_NO_THROW and streams the text via U8 for diagnosis. I'm assuming that the enum casts for values 0–11 are valid and that ReadIntValue never overflows; both still need a look. If it finds real throws, the rules get fixed alongside.